Today, reading a file through the shared path helpers takes in whatever the path names, however large it is, and directories, devices and FIFOs get no special treatment. A FIFO could block the read, and a huge file could exhaust memory. Reads should accept only regular files up to a sane size limit. Callers also need a way to tell whether a file changed between two moments, for example to detect a concurrent rewrite before replacing it.

Right now readFile resolves the path, opens it with fopen in "rb" mode and appends 64 KiB chunks until EOF, with no check on file type or size. It returns false only when the open fails or ferror is set. A FIFO can block it, and an enormous file is slurped whole. The project already has a regular-file reader, readRegularFile in platform/RegularFile.h, which the project-info and topic-store code is moving to. So readFile should delegate to it with a general limit, kReadFileLimit (one GiB, declared in the header), and return true only on ReadStatus::ok. I am not adding a second copy of the stat-then-read logic here. Readers of specific formats call readRegularFile directly with their own limits so they can report the cause.

Separately, I'm adding fileIdentity: stat the resolved path, so links are followed, and record device, inode, size and the modification time in nanoseconds from st_mtim. A replacement gives a new inode and an in-place write a new time, so comparing identities catches changes. A missing file yields exists=false. Tests should cover: a FIFO or directory makes readFile fail; a normal file still reads; the identity changes after a replacement and after an in-place write.